Several forms look up the main "Vetra_ZPDR" database connection through their own private copies of the same helper. The copies disagree: some report a missing connection as an error, others dereference a null pointer. All forms, including this bonus-selection form, should share one lookup that behaves the same everywhere.

This form reaches the main database through `mainDb()` in two places. `receive` uses it to run `searchStaff`, and `BitBtn1Click` uses it to compute `collarTeamBonus` and read `serverNow`. Both calls sit inside try blocks that pass any exception to `Application::showError`. I still need to check which `mainDb()` this file actually resolves to. The copies across the project differ: some throw `DbError::usage` when `Database::byAlias` returns null, and others dereference the result without checking it. Each copy also repeats the alias string. That is why I want one accessor in the `platform/db` layer instead of a helper in each form.

Here I include the new shared header and call `vetra::db::mainConnection()` in both places. `Database.h` stays, because the code still binds a `vetra::db::Database &`. The private helpers in the other forms go away in the same pass. The shared accessor has to throw on a missing alias rather than return a dangling reference. This form's existing catch blocks then handle that case without any change. A test should check two things: an unregistered alias raises a `DbError` and does not crash, and a registered alias returns the same `Database` object that `byAlias` returns.